After each simplex step, the marker on the current basic solution is placed over the first picture box by its control size, with its own copy of the projection. It can disagree with where the plots put it, or sit over the wrong picture. The marker should land over whichever picture is showing, exactly as the plots place it.

Today PlaceMarker needs a PlotTarget, but it only reads the image's width and height plus the target's left and top. ShowTableau therefore builds a throwaway mono QImage the size of Image1 whenever the picture's size differs from the control's, and const_casts it into a target. It also repeats the 3D projection by hand from ViewProjection, while DrawRegion3D calls ProjectPoint. DrawRegion2D does its own two-value call. That makes three places that decide where the solution marker goes, and the form's copy is tied to Image1.

I'll let PlaceMarker take a plain frame of position and pixel size, and keep the PlotTarget form as a thin wrapper over it. I'll add one solution-marker placement that chooses by variable count and that the form and both region plots all call. For counts other than 2 or 3 it leaves the marker untouched, matching the early return ShowTableau has now. The form then passes the frame of the picture that is showing. The test should pin down exact pixel positions for 2 and 3 variables in an offset frame, and check that other counts leave a preset marker as it was.